Two test suites each keep their own copy of a helper that reads a class list file back under its password and returns its pupils. Each also keeps its own "public list / private list" data rows. I want one shared version of each, kept beside MakeList, so the copies cannot drift apart and new tests can reuse them.

The list-save-checks tests and the pupil-password-write tests each define an identical file-local `onDisk(path, password)`. It calls `ClassListChanges::ReadHeld` on `ReadFile(path)` and returns `ClassListChanges::Pupils(r->records)`, or an empty list when the file does not read. Each suite also has an identical `listPassword_data()` slot that adds a "listPassword" column with a public row (empty string) and a private row ("alpha"). The support file that already provides `MakeList` is the natural home for both, because it already serves every program that reads these files. Its header has to include core/ClassListChanges.h to declare the return type.

I'll name them `PupilsOnDisk` and `ListPasswordRows` to follow the support file's capitalised style. Then each `_data()` slot calls `ListPasswordRows()` and every `onDisk` call becomes `PupilsOnDisk`. The behaviour must stay the same, including the empty list on a failed read, and the row names and values must not change. So the existing tests, running unchanged in both row variants, are the check.